The host file layer doesn't build or behave correctly on Windows. The atomic write opens its temporary file in a way that only compiles where paths are narrow strings, and it never flushes to disk there. EDQUOT is assumed to exist. A model name containing a colon can reach a different drive or a file stream. Host paths differing only in drive-letter case, or ending in a separator, fail to map back to a model drive. Resolved names can keep the caller's letter case instead of the real one. Links to folders may not be skipped when listing. Windows should behave like the other platforms.

Today `WriteBytesAtomic` calls `std::fopen(temp.c_str(), "wb")`. On Windows `fs::path::c_str()` yields a wide string, so this doesn't compile there. The `fsync` step sits behind `#if !defined(_WIN32)` along with the `<unistd.h>` include, so Windows never asks for the data to reach the disk before the rename. The errno mapping lists `EDQUOT` unconditionally, and Windows' errno header lacks it. I want these platform differences out of this file. A small platform header would offer `OpenForWriting`, `SyncToDisk`, `NameOnDisk` and `IsLink`, and the body here would read the same on every system. Sprinkling more `#if` blocks through the write path would work, but it spreads platform code into logic that shouldn't care. For `EDQUOT` the simplest fix is guarding that one case label with `#if defined(EDQUOT)`.

`IsUnsafeComponent` rejects only '/' and NUL. On Windows a colon in a component is also meaningful. Appending "D:x" to "C:\a" names something on drive D, and "name:stream" addresses an alternate stream of a file. Either way the host reads the component as something other than one name in the current folder. So under `_WIN32` a colon makes the component unsafe. Elsewhere a colon is an ordinary character, and I leave it alone.

`ToModel` picks the drive whose folder is the longest prefix of the absolute host path. Windows accepts "c:\x" and "C:\x" as the same place, but path comparison sees different characters, so a lowercase drive letter on either side misses the match. I'll normalise both sides to an upper-case drive letter with one helper, `ComparableHostPath`. It applies to the folders stored in `SetDriveMap` and to the path `ToModel` receives. It changes only a lowercase ASCII letter followed by ':' in the first two characters, and it is a no-op off Windows.

The trailing-separator handling in `ToModel` also has a problem. It converts to UTF-8, pops '/' characters and converts back. That misses a trailing backslash, which is what `fs::absolute` produces on Windows. Instead I'll use path structure: if the path has no filename but does have a relative part, as with "/a/b/", take its `parent_path`. A bare root like "/" or "C:\" has no relative part, so it stays as it is, and the old `size() > 1` guard was protecting exactly that case.

In `ResolveExisting`, `fs::exists(current / part)` succeeds on Windows even when the case differs, so the resolved path keeps the caller's spelling rather than the entry's real name. Routing through `NameOnDisk`, which probably returns the stored name when the entry exists, keeps the result in on-disk case. The existing case-insensitive fallback search after it stays unchanged. In `ListEntries` the link check moves from `it->is_symlink` to `IsLink(*it)`. On Windows a folder can be reached through a junction that `is_symlink` may not report. The platform helper probably covers both, which keeps the walk from looping. The new helpers themselves still need checking on each platform, especially that `SyncToDisk` returns 0 on success the way `fsync` does.

Tests should pin several things. On Windows, a component containing ':' is refused, while on other systems it is still accepted. `ToModel` maps a path to the right drive whether the drive map or the query uses a lowercase drive letter. Paths with a trailing separator map like those without, and a bare root still maps. Resolving a name given in the wrong case returns the on-disk spelling. An atomic write produces the file with the full contents on every platform. A linked folder is left out of listings.